In the Fill Color Selector, a jump to an edge of a color bar (SB_LEFT / SB_RIGHT, or Qt's SliderToMinimum / SliderToMaximum) currently slams that channel to 0 or 255. Only line steps, page steps and dragging the thumb should move a channel. Edge jumps should be ignored on both the Windows and Qt shells, so the color cannot be wiped by one stray request.

Today `Scroll` finds the channel whose `bar` matches `barId` and moves it as the request asks. SB_LEFT sets it to 0 and SB_RIGHT to 255, and the label and swatch repaint. The behavior I want is that only lines, pages and the thumb move a channel. The simplest fix is to return at the very top of `Scroll` when the request is SB_LEFT or SB_RIGHT, before the channel lookup. That way nothing changes and nothing repaints. I prefer this to clamping or remapping the edge requests inside the per-channel logic, because an early return makes it obvious the request is dropped and cannot leak into any later path. SB_ENDSCROLL already changes nothing.

The Windows test's edge jumps on the blue and green bars must now leave the labels at "200", "127", "255" with no extra repaints. OK should then commit and paint Rgb{200, 127, 255}, and nothing should be committed before OK. The Qt tests that relied on SliderToMinimum or SliderToMaximum to set values need a helper that drags the thumb instead. One Qt check should confirm that SliderToMinimum leaves blue at 255.